The fallback for doubles next to 10^15 and 2^53 fires more often than it should. It compares the text with the integer rendering of the read-back value, so text that is already correct can be rewritten when the two differ for other reasons. Negative zero is a likely case. The fallback should apply only to the exponent-form texts it was meant for, so ordinary output stays as printed.

Right now Str(double) finds the fewest digits that read back as a finite value. It then checks whether readBack is an exact whole number and whether its int64 rendering through Str differs from the text. If both hold, it reformats: scientific for a whole value, fixed otherwise. The problem being fixed is exponent text like "1e+15" or "9.00719925474099e+15" reading back as a whole value below 2^53, which is printed with all its digits and so would not round-trip. The int64 comparison is a roundabout way to spot that. It also flags any fixed text that reads back as a whole value but whose characters differ from the integer's. Negative zero is probably one such case: "-0" against an integer "0". That would push it into the scientific rewrite.

I plan to test the condition the comment actually describes: the text is in exponent form, found by searching the buffer for 'e', and it reads back as an exact whole value. This also removes the extra call to the integer Str. Fixed-form whole texts no longer take the fallback. Tests should cover 999999999999999.9, 2^53, ordinary whole values, and -0.0, which should keep their current short form.